The main section screens (cleanup, overview, large files, caches, and the applications/leftovers inventory) each derive directly from a plain QWidget. Because of this, nothing ties them together as "sections". They should all share one common section base, so section-level behaviour can live in one place and apply to every screen alike.

At present CleanupWorkspaceView subclasses QWidget and forwards its parent to QWidget in the initializer list. OverviewView, LargeFilesView, CacheWorkspaceView and InventoryWorkspace do the same. Any behaviour common to every section would therefore have to be copied into each class, or the host would have to treat the screens as plain widgets. I want a single base type, SectionView, under Morvo/Widgets. Each of these views should inherit from it instead, so the shared behaviour sits once in that base. I prefer this to a mixin or to the host keeping per-view logic, because the views' bases are already constructed with just a parent. I also probably keep the QWidget include in each header, since other parts may still refer to QWidget.

The change for each view is small. The header includes SectionView.h and the class declares SectionView as its base. The constructor passes parent to SectionView(parent), and member initialisation stays in the same order. In the cleanup view I also split the long initializer list onto separate lines. Setting the object name and building the layout continue unchanged. A test should check that each view still builds, keeps its object name, and is a SectionView.